When a saved list in the tree cannot be loaded, the program empties the list pane and says nothing. The user can't tell whether the list really is empty, or whether its file was deleted, damaged, lacks its parameters table, or can't be read. Loading such a list should show one message, captioned "Parvault", that names the file and gives the reason. The previous list should still be cleared and no list or type left current. The file must be left untouched and not created. Loading the root, or a type with no rows, stays quiet as before.

Today `LoadTreeItem` handles a list whose file has vanished by clearing the rows and setting `currentListNumber` and `currentTypeCode` to 0. It puts nothing in `ui.messages`. The existing test pins exactly that silence: it folds the vanished-file case into the root and type-without-rows test and expects no messages at the end. The same silent path probably also covers a file that is corrupt, is missing the [Параметры] table, or can't be read for lack of permission. Every one of these looks to the user like an empty list, which is the complaint.

What I want is one message per failed load, in the form "Список не загружается: файл <name> не открывается — <reason>.\n" with caption "Parvault". It should match the wording the save side is getting ("Список не записался: файл … не создаётся — …"), so the two failures read alike. The reasons are: the file is gone, the file is damaged, the file has no «Параметры» table, and there is no read permission. A single generic "cannot open" line, like the old "Невозможно открыть базу данных" used during saving, would still leave the user guessing. I prefer to tell the cases apart where the open or the first query fails, and to state the first cause only.

The quiet cases must stay quiet, so I narrow the old test to the root and the type without rows and keep its empty-messages check. The failing cases get their own test. Four list files are made and the tree is built. Then the first file is deleted, the second is overwritten with plain text, and the third has [Параметры] dropped. Before each failing load I load list 4 and check it has one row. That proves a failed load clears what was shown, not merely that nothing was there. After each failure I check: zero rows, `currentListNumber` and `currentTypeCode` both 0, exactly one message with the expected text and caption, and `waitCursor.stepDue()` false, so the cursor isn't left running. Afterwards the deleted file must still not exist, because opening must not create it. The third file's [Список] must still hold its name, showing the loader left the damaged files alone.

Read permission is awkward. Tests may run as root, and for root a mode of 0200 restricts nothing. So the check runs inside `EXPECT_EXIT`. When the effective uid is 0, the child drops to gid/uid 65534 and exits with a distinct code if that fails. For the child to get as far as the list at all, the main database has to be 0666 and the working folder 0777. The list file is 0200. The child reports through its exit code: 0 only if the rows are empty and the single message reads "…— нет права чтения файла.\n". The tree is built before the chmod, so the list is in the table when the child loads it.

The other changes go with this one. Save failures get a closing reason message. The tree stops capping entries and lists, and `MakeItemData` has to carry list numbers above 255. A main database without «ТипыПриборов» is reported as unreadable. Headers `<fstream>`, `<sys/stat.h>` and `<unistd.h>` are needed for writing the junk file, `chmod`, and the uid calls.

On the code side, the loader probably needs to open list files without creating them. It also needs to map the open and query errors onto these four reasons, and to end the wait cursor on the error path. I still need to check how it opens files now, and whether any caller counts on the old silence.